The Limits tests build the expected log text once, when the test binary starts. That text includes the loopback peer's name. At startup the process has not yet seen the hosts file the tests set up for themselves, so the name can resolve differently than it does when the daemon logs. Expected lines like "command 'bin/late' from … ok, status 0" can then fail to match. The expected peer name should be taken at the same time the daemon sees it.

Right now the anonymous namespace holds a namespace-scope const string, `from`, built as " from " + loopback_peer_name() + " ". It is filled in during static initialization, before any test runs. IdleClient and RunLimit use it to build expected log lines such as signal_15 and "command '" + r.script + "'" + from. IdleClient already calls loopback_peer_name() at test time for its "timed out" message. So a single test can compare against two different peer names, because `from` was resolved before the tests' own hosts file took effect. The daemon resolves the name afterwards, so `from` is the value that is probably stale.

I want the lookup deferred, not cached. I'll turn the constant into a small function, peer_from(), that returns the same string and calls loopback_peer_name() each time. A function-local static would only move the problem to the first call, which can still happen at the wrong moment, and the lookup is cheap. Every use of `from` needs to change: the signal_15 string and the bin/late row in IdleClient, and the prefix in RunLimit. A comment should say why it must be asked at test time. The tests already check these log lines, so once the lookup is deferred they cover this; no new test is needed.